Planning a straight-line move grows its joint plan one sample at a time, so the buffer can be reallocated several times per request even though the number of samples is known before the loop starts. The plan storage should be sized once up front, with no behaviour change: identical plans on success, and the same no-solution messages and outcome on failure.

Right now plan_straight_line starts with an empty vector and push_backs each kept IK solution, tracking success with a separate complete flag that is cleared on break. count is fixed before the loop, so I can construct the vector with count entries, write each solution by index through a kept counter, and derive complete as kept == plan.size(). That replaces the flag rather than keeping two sources of truth. reserve() would also avoid regrowth, but indexed storage plus the counter gives the completeness check directly. The reference update then reads plan[kept] before incrementing.

The catch is that on an early break the vector holds default-constructed trailing entries. first_joint_jump already runs only when complete, but I still need to check the rest of the function so that a partial plan is never returned or inspected. I also need to confirm count is validated as positive and bounded before this point, since a negative value cast to size_t would be disastrous; with count of zero, complete stays true as before. Tests should pin a full plan of exactly count samples, and an unreachable sample producing the kIkNoSolution message and no plan.